When a combo is written to a destination slot, the dump sent to the Tetra is packed from the freshly built combo bytes alone. It is not packed from the plug-in's own stored combo bank, so the hardware and the plug-in can end up holding different data for the same slot. The dump sent to the Tetra should match what the plug-in stores at that slot, so neither side shows a stale or inconsistent combo.

In writeToDestination, the combo branch packs a dump straight from the local `combo` array with packComboDump, calls sendDump, and only then calls link.storeCombo. The dump therefore comes from a temporary buffer, not from the plug-in's stored data. The program branch's comment already says the Tetra's slot goes first and the plug-in's own second, but for combos I want the reverse. I store first, so the combo sits at its slot's offset in link.comboBank->data. Then I pack the dump from that bank data, passing the whole array and the slot, so the hardware receives exactly what the plug-in holds. I also reword the program-side comment so it no longer claims a fixed order.

Reading comboBank->data means guarding against a null comboBank, so the condition becomes slotValid together with a non-null comboBank. It also means taking link.dataLock while packing, since other threads probably touch the bank. I keep sendDump outside the lock so I/O doesn't happen while holding it. I still need to check that packComboDump accepts a full bank buffer plus a slot and reads at the right offset. A test should check that the sent dump bytes equal the stored bank contents for that slot.